Range tool tips are built in several places: the settings window, the offline editor, the transients page and the pressure boxes. Each caller passes its own joining text between the minimum and maximum, so tips can differ across screens. Every range tip should come out in one consistent form, set in one place.

Today TestoCampo takes a separatore and glues formatNumber of the minimum, the separator and formatNumber of the maximum. IntervalloValori, Tra, TraMAP, LegoCoppia and LegoCoppiaMAP do the same thing, threading a const char* or QString down from each caller. The transients page even hand-writes a '-' for record 6 when the unit lacks 10-bit resolution. Nothing guarantees every caller chooses the same separator.

I am dropping the separatore parameter from all of these. Each one hands its two formatted ends to a single TestoIntervallo helper, which owns the joining. I am not keeping the parameter with a default value, because that would still let a caller drift. In TestoCampo the clamping and the choice of FormatoIntero for the lambda cycle record stay exactly as they are; only the final join changes. Every call site still needs a look so no separator argument is left over, including the declarations and the default banco argument of TraMAP. A test should check that TestoCampo, Tra and IntervalloValori give identical text for the same ends.